When a folder has a catalog, every picture's thumbnail is taken only from what the catalog stores. This happens even when the picture file sits right there on the disk. The same folder without a catalog shows thumbnails decoded from the files, so opening a catalogued folder gives worse or missing thumbnails for no good reason. A catalog entry whose picture is present and not archived should get its thumbnail from the file, matching folder mode exactly. Archived entries and entries whose file is gone should keep using only the catalog's data, because their disc may be slow or absent.

Right now `thumbnailjobs::jobFor` fills `decodePath` only when `!picture.fromCatalog()`. Every catalog entry therefore gets an empty decode path, and `make` can fall back only to the EXIF or IPTC thumbnail. The rule should depend on where the picture is, not on whether it came from a catalog. My plan is to decode when the picture is not from a catalog, or when its `archiveLocation` is empty and `fileExists()` is true.

I'm not going to decode archived entries that happen to be mounted. A mounted disc may be a slow CD, and thumbnailing a whole strip from it would be painful. The comment on `ThumbnailJob::decodePath` should also say "archived" rather than "catalog". The existing test that clears `decodePath` and expects a null image still holds.

The test needs real catalogs, so it covers three cases. In the first, the picture is present and gets decoded. In the second, the file is deleted after the catalog is created, so there is no decode path and the image is null. In the third, the catalog is rewritten as archive "CD0002" with the sandbox folder as its location. This keeps the file reachable and shows that archiving alone prevents decoding. For each case I load the catalog and check that the single record is `fromCatalog()` and that its `filePath()` equals the sandbox path. That way `decodePath` can be compared to the exact path. When the picture is decoded, the image is compared in RGB32 against what `PictureRecord::makeThumbnail` produces from the file, which is how folder mode makes it. I convert the format first so that a difference in pixel format alone doesn't fail the test.